After a DXF import into an empty plan, the view stays where it was, so the imported objects can land off-screen and the user has to hunt for them. The plan should be fitted to the imported content so that every object's footprint is visible right away.

Right now the DXF import path fills the document's objects and conductors, sets the drawing place, and pushes a single undo step labelled "导入DXF". The plan view, which is empty beforehand, keeps its previous zoom and offset. Imported coordinates can be arbitrary (this test's placement is at -4, 0 in metres), so the drawing may sit outside the viewport. I want the import to re-fit the plan to the imported extent. The fit is a view change only, so it should stay out of the undo stack, and the single undo entry has to stay as it is.

For the test, I reach the plan through the window's plan() accessor, so I include the plan view header. Then for every imported object and every footprint corner, I map the corner through viewPoint and require it to lie inside the viewport rect. Using each object's name in the failure message makes it clear which object fell outside.